The appointment tests call loadAppointments and throw away what it returns. That function gives back a message when an existing file cannot be read, and the storage functions next to it report failures the same way. Because nothing checks the result, a load can fail quietly and the test then goes on against an empty table. When it later fails, it fails somewhere unrelated to the real cause. Every test that loads appointments should stop at once with a clear failure when loading reports a problem. The compiler should also flag callers that ignore these results.

Today the appointment tests set up a vehicle, move the cursor to the row they want, and call loadAppointments(m_state) as a bare statement. The declaration says this returns std::optional<QString>. It is nullopt on success, or the message when the file exists but cannot be read, and in that case the table is left empty. The tests never look at that value. storeAppointment and deleteAppointment already have their results checked with ASSERT_EQ or EXPECT_EQ against std::nullopt, so loading is the one step whose outcome is lost.

That gap matters because an unreadable file gives an empty table. A test like EditChangesTheRowUnderTheCursorAndResorts would then call GoToRow(1) on nothing and fail later on a file comparison. The same goes for TwoLineDescriptionIsOneRowAndComesBackWithBothLines, which reloads after storing. The failure report would point at the wrong line. The fix is to treat the load as a precondition: ASSERT_EQ(loadAppointments(m_state), std::nullopt) at each call. It is an assert and not an expect because nothing after a failed load means anything.

To stop the same thing coming back, I plan to mark loadAppointments, storeAppointment and deleteAppointment [[nodiscard]] in their header. I prefer that over relying on review or a lint rule, because the compiler then flags any call that drops the message, in tests and in production code alike. The header comment already says the file must not be written over after a failed read. A caller that ignores the result could do exactly that, so the attribute backs up the documented contract. Once it is there, every bare call in this file has to change, which is why all of them get the assertion. That includes the second load in LoadingTakesTheSelectedVehiclesFile and the load in the parameterised EmptyFile6 and AppointmentOrder tests.

The cases where loading should succeed deserve a close look. In LoadingTakesTheSelectedVehiclesFile, the second vehicle has no file at all, and the test expects zero rows with every field of kAppointmentFields present. Asserting nullopt there pins down that a missing file is not an error. The older file without "kfz" must also load without a message. In FailedSaveIsReportedAndTheTableKeepsTheChange, the load happens before the directory is made in the file's place, so it should still return nullopt. Only the later store fails.

The vehicle table tests have the same pattern with loadVehicleTable. I'll change those bare calls to ASSERT_EQ too, including the one on the separate AppState in CostFileThatCannotBeWrittenLeavesNoVehicle, whose data directory is missing. Whether loading there returns nullopt needs a look; probably it does, since a missing master file reads as empty. The vehicle header probably gains [[nodiscard]] as well, and the production callers in the main window and the dialogs need checking so they handle or pass on the message instead of discarding it. The main window is being reorganised around separate window holders at the same time, so those call sites may move.

No new behaviour is under test here. The tests should simply guarantee that each load reports success before anything else is checked, so any later failure points at the real cause.